Photoshop PSD files cannot be opened: a batch run or the command-line tool fails each one with "no reader for Photoshop PSD files". PSD images should load like the other formats. Damaged files should report a real reason, such as a truncated header. The format table should advertise only what PSD actually supports.

In kBuiltInFormats the PSD row ends with two true flags. Comparing it with ftPDF (false, true) and ftRAW (true, false), the two booleans are probably the read and write capabilities. So the table currently claims PSD can be both read and written. In practice loading fails with "no reader for Photoshop PSD files", which means no decoder is wired up. I am adding PSD loading through TImageIO, with LoadFilePSD and LoadStreamPSD alongside the J2K helpers. I am not adding a PSD writer, so the write flag should become false. Otherwise save dialogs and anything else that trusts the table would offer a format that cannot be saved. I leave the read flag as it is.

The row's position and the PSD code stay unchanged, so the registry-order test still lists ftPSD between ftRAW and ftIEV. The batch and CLI tests feed a bad layers.psd. They should now expect the decoder's own reason, "truncated PSD header", instead of the missing-reader message. The failure count should stay the same. I still need to check how the write flag is used elsewhere, for example in save filters.